The tests for the database layer have grown long and repetitive. Every SQL string is wrapped in QStringLiteral, each small guarantee has a test of its own, and several tests build the same connection and read back rows by hand. The file should become much shorter and easier to read, in step with the other test files being trimmed now. It must still pin down the behaviours that matter: results that survive disconnecting, writing a new row and a changed row, refusing to update a row deleted underneath, T-SQL rewriting and script splitting, and typed nulls over ODBC.

Right now the file has a fixture, BaseDeDados, that creates an embedded database EMP from kEsquema and connects to it. Around it sit many narrow tests. One checks that a query's results stay readable after Desligar. Another checks that parameters are taken as literals. Others cover new and changed rows, the row deleted underneath, rollback and the Transaccao guard, bad SQL and work without a connection, an embedded database that does not exist, the in-memory Recordset, T-SQL rewriting, and script splitting. Most of them spell out QStringLiteral, and several read rows back by hand. The ODBC null test also juggles one Recordset through a lambda, gravar, and reopens it in between.

The need is size and readability rather than a defect. I'll switch to the u"..."_s literal form used in the other trimmed test files. Dropping the explicit gtest include only works if tests/apoio/Apoio.h brings in gtest, clsBd and the string-literal namespace. That probably holds, but it still needs a look before I rely on it. The QStringList built from plain char literals also assumes ASCII casts are allowed in this build.

To cut the read-back boilerplate I'll give the fixture one helper. It opens a query, walks every row, and returns column 0 as strings. With it, the edit test can check the whole table in one comparison: select Numero || Nome || IFNULL(Obs, '~') ordered by 1, and expect "1Ana~", "2Outrox" and "3Zé~". That checks the inserted row, the changed row, and that Obs kept its "x" and its null. It is simpler than building a row-list type like the one the generated-orders test carries.

Several tests fold together. The no-connection case and the missing embedded database belong at the end of the disconnect test: Executar must throw once disconnected, and Ligar to QF must fail without creating QF.db. The deleted-row update goes at the end of the edit test. I'll drop the parameter-literal test, the rollback and Transaccao test, the bad-SQL test, the in-memory Recordset test, the isValid and eof checks, and the UltimoErro check. Whether those guarantees are covered elsewhere still needs checking, because once these tests go the file no longer shows them. In the first query I'll drop Numero and order by 1, which is Nome; "Ana" still sorts before "O'Neil", so the row order the assertions expect stays the same.

The dialect and script tests merge into one. The table of cases becomes an array of pairs read with structured bindings. Splitting stops reusing kEsquema and uses a small trigger script with 'a;b' inside a quoted string, plus a line comment and a block comment holding semicolons. The expected result is exactly two statements: the trigger ending at END, and SELECT 1. Because of that, kEsquema no longer needs its two CREATE statements on separate lines, so I can join them.

The ODBC test loops over two writers, first a null one and then the Captura, opening a fresh Recordset each time. The row key still comes from recordCount, which is 0 and then 1, so the keys do not clash. The count of rows with null Quando and Quantia is taken after both inserts. It should still be 1, because the Captura run only captures values and writes nothing. I'll drop the Texto IS NULL term from that count, since the typed-null assertions on the capture still cover all three columns. The test should keep pinning that a null written back through Captura carries its column's type: datetime, double and string.